Dragging on an empty part of the figure sheet, with no tool chosen, should work as a rubber-band selection, and nothing checks today that it does. While the button is held, the rectangle should be drawn on all four sides. On release, exactly the objects inside it should be selected, and nothing outside it. The selected points then blink, but each blink phase must still draw them: a selected point should never disappear from the sheet, and unselected points should stay drawn too. Users rely on seeing what they picked while they work with it.

The fixture already has the helpers this needs: openView, chooseTool, click, moveTo, spin, inkNear and viewImage. The figure's selection is read through view->info()->selection->items, a null-terminated array of object pointers. Each point keeps its position in valeurs[0].h and .v, in local coordinates, and localToGlobalDDM converts that to view pixels. So I can check the selection both visually and through the model. I haven't yet confirmed that the band drawing and the blink rendering meet every part of this. If a step fails, those code paths probably need a fix alongside the test.

For the setup, I place two points that the drag rectangle will cover, at (150,150) and (200,190), and one outside it at (400,300). Then I clear the tool so the drag starts as a selection. I drag from (100,100) to (260,220). QTest::mouseMove doesn't carry a held button, so I send QMouseEvent moves directly, with Qt::LeftButton in the buttons mask. I use eight steps with short spins in between, so any timer-driven redraw gets a chance to run. That is closer to a real drag than a single jump.

While the button is still down, I sample ink at the middle of each side of the rectangle: top and bottom at x=180, left and right at y=160. I use a tolerance of 3 pixels, so a one-pixel offset in how the band is stroked doesn't make the test flaky. After release, I require exactly two selected objects. Each must be of classe_point, and its mapped position must fall inside QRect(from, to). That catches a selection that grabs the outside point, and also one that misses an inside point.

Blinking is the subtle case. If one phase erases the selected points instead of drawing them in another look, a single snapshot can easily land on the visible phase and pass. So I take 30 snapshots, 15 ms apart, to span several blink periods. Each snapshot must show ink within 1 pixel of all three points. Including the unselected point also checks that the blink redraw doesn't wipe its neighbours.